The project has two separate test hooks for waiting. One covers the blocking sleeps used by animations and fades. The other covers the responsive pauses used by the internet code. They should be unified into one clock abstraction, so that every test installs and records waits the same way, and the exit-fade test should use it.

Today the exit test installs a RecordingSleeper through a ScopedSleeper and reads its waits vector. Those types live in the event-loop header next to PollTimer and yieldEvents. The internet tests, meanwhile, use a separate RecordingPauseWaiter and ScopedPauseWaiter and call Pause. Both kinds of wait are the same idea: time passing that a test wants to skip and record. I'm moving them behind one clock in common/clock.h. It provides a RecordingClock with a sleeps vector for blocking sleeps and a pauses vector for event-pumping pauses, plus a ScopedClock that installs it for a scope. Once the event-loop header stops carrying the sleeper types, every file using them has to change.

In this file that means including common/clock.h, swapping the two types, and reading sleeps instead of waits. The assertions stay as they are. With a fade, the volume writes step from 42 down to 2, the final volume is 2, and there are thirteen 90 ms sleeps. Without a fade, there are no volume writes and no sleeps. Hiding the main window comes first and terminate comes last. Keeping these expectations pins down that the fade timing survives the switch to the new clock.